The software saver platform has no drawing state yet: it keeps only the device size and the changed-box list, and a comment leaves the rest to the implementation. Without a renderer of its own it cannot stand in for the cairo platform. Scenes drawn through it need to come out pixel-for-pixel the same as cairo's output. That has to hold for every view size, including a 1 × 1 view and canvases that overhang the view, and for integer and fractional pixel scales. Redraws also have to be fast enough to run every frame, and only the pixels that really changed should be reported.

Right now the class holds deviceWidth_, deviceHeight_ and boxes_, and nothing else. That is enough to describe a surface and report changes, but not enough to paint one. The reference, cairo, rasterises path boxes in device pixels with 8 fraction bits. It blends with two different 8-bit roundings: one in its general compositor and one when it interpolates between source and destination. A renderer that composites in floating point, or rounds in one uniform way, will drift by a unit here and there, and the comparison against cairo would fail.

My plan is to record each fill and image as an operation during the redraw and paint them all in finishRedraw(). The straightforward alternative is to composite each operation as it arrives, pixel by pixel, through the general path. I keep that path as applyOps for the odd cases. The usual redraw, though, is an opaque fill, then an image, then translucent strips, and running that through the general path every frame is too slow. So when the shape of the operations matches lastOps_, I reuse a cached plan. The plan holds the device-to-image column and row maps and the rectangle of pixels that the image covers whole. It also holds a per-row index into strip effects, each stored as one 256-entry table of the strips' effect on a channel value, or as plain darkening factors when the strips only darken. Runs of clean columns let whole image pixels be copied at once. Partly covered pixels at the image's edges go through paintEdges, using exact coverage.

The edge cases are where mismatches usually appear. These include 1 × 1 and 3 × 2 views at fractional scales, and images that are only moved compared with images that are scaled, since the two use different roundings. Translucent fills need their own handling, as do extents clamped to the reference's limit. Change reporting compares the new picture with the previous one. Holding presented_ and spare_ as two buffers, plus edgeBefore_ for the edge pixels, avoids copying a whole frame just to diff it. The implementation file has to grow to match all of this, and the array header is needed for the effect tables.

The test should render the same scenes, with the same seed, through both this platform and the cairo platform, and require identical pixels. It should cover overhanging sizes, tiny views, preview panes, integer scales up to 16 and common fractional scales, and report the first differing pixel so that a failure is readable.